Today, when a link is saved, the shared registers it touches are judged only by their owner as the project stands before the save. A map position is emptied only when no one else holds it, and nothing at all guards an input's trigger bit or the meter's first event. The result is that a save that ends load shedding cannot release output 1 together with its event. A save may also overwrite a register that probably belongs to a link the project does not list. Saves should first ask who owns each register they would take. Before giving a register up, they should ask who owns it once the link is saved. When a register may be an unlisted link's, the save should write nothing.

Right now the owner queries, MapPositionOwner, MeterEventOwner and LoadSheddingState, only see the project as it stands. They call LinkOnMapPosition and LinkOnMeterEvent, and these scan the module's link list for a link whose action index maps to the position, or whose trigger is the meter at index 1 with HasMeterEvent. The plan builder uses this to skip a "no trigger" map position write when another owner holds it. That view is wrong during a save. The link being saved is still listed with its old ends, and a new link is not listed at all. So if a save moves a link off the meter's event, load shedding still reads as off. Output 1 then stays held by the old ends rather than going with its event.

What I need is an "after saving" view: the project's links with one link replaced by the ends the save gives it. I'll describe that as a small record, TSavedLink, carrying the link pointer and its trigger and action modules and indices. The owner functions take an optional pointer to it, defaulting to null, so existing callers keep their present answers. I'd rather not build a modified copy of the link list. Instead I'll pull the "does this pair of ends hold the register" tests out into HoldsMapPosition and HoldsMeterEvent over a plain ends struct. Then one templated Holder first checks the saved ends, and after that walks the module's links, skipping the saved record. LinkOnMapPosition and LinkOnMeterEvent reuse the same predicates, so both paths share one definition of holding. One detail: HasMeterEvent moves into the per-link predicate, because the saved ends need the same check.

One edge case is the saved link no longer touching the module. It returns early only if its new ends hold the register. Otherwise the loop still skips its record, so the old ends don't count. A new link has a record not yet in the list, and the skip is then harmless. TOwner::Link becomes const, since Holder hands back const pointers.

Input trigger bits had no owner query at all. InputTriggerOwner first asks Holder for a link whose trigger is that input and index. If links are known and none holds it, the bit is free. If links are not known, it looks at "Options N". It is free only when that variable is missing, or is valid with bit 0x20 clear. Anything else counts as unknown.

Two verdict helpers turn owners into a decision. TakeRegister refuses only when the before-owner is unknown. GiveUpRegister writes when the link itself held the register before, or when the after-owner lets the link write. Otherwise it refuses if the after-owner is unknown, and leaves the register for the other owner if not. The plan side then routes map positions, input options and the meter event through these verdicts, and marks a refusal so that the whole save writes nothing. LoadSheddingState must pass afterSaving down, and so must MapPositionOwner's load-shedding meter loop. Without that, the after-view stays inconsistent between the event and output 1.

Tests should pin several cases. A save that moves a link off the meter's event while load shedding's values are in place should let output 1 be emptied along with the event. When links are unknown and an input's trigger bit is set, or its value is invalid, the save should be refused and no register should change, which the simulator's full-register snapshot can confirm. A save that takes a position another listed link holds should still be allowed, since TakeRegister writes in that case. Finally, calls without a saved link should give the same owners as before.